Hashing a file leaves two things in thread-local state that callers must fetch or set apart from the hash call. One is whether the read had to wait for the disk. The other is a test hook called after each block. Both break when the work moves between threads, for example when idle workers help with pieces of a file. The disk-wait answer should come back with the digest itself, and the hook should be given per call.

At present `hashfile_settled` returns a `FileDigest` and records the disk-wait answer in `t_waited_for_disk`, a thread_local that callers read afterwards through `last_read_waited_for_disk()`. The per-block callback is a global set by `set_block_hook`. Tests have to install it in `on_block` and clear it in `TearDown`. The disk check also lives in the hash source: it issues `preadv2` with `RWF_NOWAIT` and counts `ru_inblock` from `getrusage`. So the answer is tied to whichever thread ran the first read. Once pieces of a file are shared with helper threads, a caller on another thread would get a stale value or a wrong one.

I will put `waited_for_disk` in `FileDigest`, defaulting to false, and fill it from the first read's result. `first_read` and `read_block` will take an out-parameter instead of writing the thread_local. Only the first block passes a non-null `waited`. The hook becomes a trailing parameter that defaults to nullptr, so existing callers stay as they are. `BlockHook` will now come from its own header. The read that takes only what is cached and the count of disk reads will move to a platform module, `read_if_cached` and `disk_read_since_last_asked`. Callers of `last_read_waited_for_disk` probably need a look. The `BlockHookTest` tests should pass `hook` explicitly and still show a reread that keeps the earlier stamp, plus the bounded retries.